The logic that holds exactly a given set of keys on the game's emulated keyboard, sending only press and release events for keys that change, lives privately inside this test harness. Replaying a scripted key sequence needs the same behaviour elsewhere. It should be shared so every replay path presses and releases keys identically instead of each keeping its own copy.

Today the harness keeps a `held` vector and a `HoldOnly` member. For each frame step, `HoldOnly` releases every key in `held` that is not in the new codes and presses every new code not already in `held`, both through `dinput::SystemKeyboard().SetKey`, then replaces `held` with the new codes. Sending only the changes matters because, as its comment says, more than ten events between two reads overflow the keyboard's buffer. The scripted step calls it with `replay::ScanCodes(keys[step])` while playing and within the script, and with an empty vector otherwise, so all keys get released.

I'd rather move this state and method into a small type in the replay namespace, `replay::KeyHands`, than copy it, since the replay code already owns `ScanCodes` and will need the same diffing. The harness then holds a `hands` member and calls `hands.HoldOnly` with the same arguments. The behaviour should stay exactly the same. The new type still has to be written in the replay code with the same release-then-press order and held-set update. A test should check that consecutive identical frames produce no events, that only changed keys toggle, and that an empty set releases everything.